After a parse finishes, the parsed run stops being counted against the parse memory bound, even though it stays in memory for as long as anyone holds it. The bound therefore undercounts, and many open runs can together go well past it. The parsed run should count for as long as it lives, from the moment its input is read, including cache text still to decode. It should be given back only when the last holder lets go. Each caller of a parse should also get back the run that its own parse produced, so overlapping opens of one run each serve their own result.

The archive tests are written around the old accounting. `DecodingAndWritingADocumentAreBoundToo` expects that, once the document text is built, the parse memory in use equals exactly the text's capacity. `AParseThatFitsAloneWaitsForRoomOthersHold` expects zero in use after the parse. Both assume that a finished run holds no room at all. `watch_flag` takes only an `asio::awaitable<void>`, and `AnOlderParseNeverReplacesANewerOnesResults` keeps the newer parse in a `std::future<void>`. All of that matches `parse_archive` returning nothing.

With the change, `parse_archive` hands back a `std::shared_ptr<BaseResultsParser>`. That pointer is wrapped so that whoever lets go of it last frees a big parser on the worker pool, and its held bytes go back to the bound only after that. Parse memory also learns that a waiter may hold room while it waits. So the tests need three things. The flag watcher has to accept a parse that yields a value. The future's type has to follow the new return type. And the expectations about room in use after a parse have to include the run itself.

For `watch_flag` I could write a second overload for non-void awaitables, but a template over `T` is shorter. `co_spawn` calls its completion handler with the exception pointer alone for `void`, and with the exception pointer plus the value otherwise. A handler that takes the exception pointer and then any trailing arguments (`auto&&...`) covers both cases with one body. I pull it out into a named lambda and keep the cancellation slot binding, so cancelling still works the same way. The poll for the flag stays as it is.

In the decoding test, right after `parse_archive`, the room in use must be above zero. When the run came from the cache, it must be at least `cache_size`, because the cache's text still to decode is counted from the moment it is read, not only while a step runs. Once `document_text` has returned, the room in use must equal the text's capacity plus `results()->held_bytes()`, and `held_bytes()` itself should be positive so the check means something. After both the text and the archive are reset, the room in use must drop back to zero. That final check is the one that proves the off-loop free really returns the room. In the waiting test, the room in use after the parse should equal the held run's bytes, not zero.

Other files probably also hold waits on `parse_archive` or on `void` completions. The separate gated-parser test covers overlapping opens that end out of order, so I leave that case to it. One thing I need to look at is whether `held_bytes()` is stable between the moment I read it and the moment I compare. The run should not change once it is parsed, but that is worth confirming.